Reproducing a sent corbex onto a magnetic medium can write the wrong flow. The user picks a flow from the list, is asked to insert the medium, and may leave that question open for a long time. Meanwhile the flow can be deleted or changed elsewhere, and its date and number can be given to a newly filed flow. The copy then goes ahead as if nothing happened. Only the flow the user actually chose should ever be written. If the register no longer matches the list, nothing should be written, and the caller should be able to tell the user and refresh the list.

Today RiproduciSuSupporto takes the DatiCorbex record as the list showed it. It checks that the archive copy named in NomeFile exists and asks the user to insert the medium in the configured floppy unit. It then loops: it refuses if the destination RifFloppy already exists, copies with CopyWithLineEnd, and on a missing medium offers Retry/Cancel. The record is never compared with the register after the question. Since a deleted flow's date and number go to the next flow filed, the key alone proves nothing. Every exit returns void, so the caller cannot learn that the selection went stale.

I plan to use the register comparison that now sits next to CaricaCorbex. CorbexComeElencato reloads the row under the record's key and compares every field through the defaulted operator== on DatiCorbex. EliminaCorbex and caricaContesto already use the same test. I put the check inside the loop, at the top of the try, so it runs after the user answers OK and again on every Retry after a missing medium. Each of those is a wait of unknown length. Checking only once, before the question, would leave the long wait uncovered. A database error from the check probably arrives as a platform::RuntimeError and so goes through the existing catch to MostraErroreRunTime. I still need to confirm that.

The function becomes bool. It returns false only when the row no longer holds the listed values, and nothing is written in that case. Every other exit returns true because it has already been handled and told to the user: the missing archive copy, a cancel at either question, a name already on the medium, a copy failure, another runtime error, or success. The caller in the main form must change to act on false, probably by calling elencoSuperato, as caricaContesto now does, so the user sees the notice and the list refreshes.

Tests should cover these cases. A flow deleted while the question is open, with another filed under its date and number, must return false and leave no file on the medium. The same holds for a flow changed in any field, such as Stato or the counters. An unchanged flow must still be written and return true. A change made between a DeviceUnavailable failure and the Retry must also be caught.